The results list gives no hint of which colour each match group gets in the editor, so matching a list row to its highlighted span is harder than it should be. The list should show the same palette-aware group colours the editor uses, on light and dark themes alike.

Right now mix and isDark live in an anonymous namespace in this file. Only SpanHighlight's own colour code can reach them, and matchBackground probably relies on them to keep text readable on either base. The per-group colour that the results model will ask for has to blend colours and check for a dark palette in exactly the same way, or the list and the editor will drift apart. I could copy the helpers, or move them into a separate utility header. Making them public static members next to matchBackground is the smallest change, and it keeps a single definition. kAmber and kOrange stay file-local because nothing outside needs them.

Behaviour stays the same. The helpers only change linkage and get declared in the header. mix still rounds each channel with +0.5 and builds the colour from three channels, so it returns an opaque colour. isDark is true when Base is less light than Text. A test should pin down that mix returns a at t=0 and b at t=1, that the midpoint rounds as expected, and that isDark is false for a default light palette and true for an inverted one.